The sound module lookup is tied to the running program's own directory, so it cannot be checked against any other directory. Tests and other callers need to resolve the module for an arbitrary program directory, with the same rules and fallback the program uses for itself.

Right now ModulePath asks QCoreApplication::applicationDirPath for the program directory. It passes that to ModuleCandidates and returns the first candidate that QFileInfo reports as a file. If none exists, it returns the first candidate, which the header comment describes as the one beside the program. The search and the fallback are good, but they are locked to the live application directory. A test cannot point them at a temporary layout, and it cannot check the installed-layout candidate built from BRIKOLO_MODULE_FROM_PROGRAM without really installing the binary there.

I'll move the search into a static FindModule that takes the program directory. ModulePath then becomes a thin wrapper that passes applicationDirPath, so its current behaviour stays as it is. I prefer this to a writable directory override, because it adds no state. The existing doc comment moves onto FindModule, and ModulePath gets its own short comment. Tests should cover three cases in a temp directory: when only the installed-layout file exists, it is returned. When both files exist, the earlier candidate wins. When neither exists, the fallback is candidates.front().